Reading an array variable whose DataType is the abstract Structure type fails today with "no structure definition", even though every element carries its own concrete encoding. Servers often expose such arrays, for example a list of alarms or records typed only as Structure, and those symbols cannot be read at all. Each element should be decoded by the concrete type its encoding belongs to, so the array comes back as a vector of properly typed structs. Where that type cannot be found, or an element's encoding points back to the abstract type, the read should still fail cleanly as it does now.

Right now `structure_to_value_at` walks an ExtensionObject array by wrapping each element in a variant and calling itself again with the same `dataType`. When that DataType is abstract, the dictionary has no `structure_definition_of` for it. The first element then ends in `kResultNoStructureDefinition`, and the whole array with it, because the DataType of the variable is the only type the code ever tries. The elements themselves carry enough information to do better. An already decoded object reports `data_type_id()`. An undecoded one carries `encoding_type_id()`, and that encoding node links to its DataType through a HasEncoding reference.

My plan is to check once, before the loop, whether the array's DataType has a definition. If it does, I keep the current path untouched. If it doesn't, I resolve each element's own type. I prefer `data_type_id()` when it is non-null. Otherwise I browse inverse from the encoding node over HasEncoding (NodeId 38) with a `SessionNodeReader`. I only accept the answer if exactly one local node comes back, because anything ambiguous or remote gives no usable DataType here. Doing this per element, rather than once per array, matters: an abstract-typed array may mix subtypes, so elements can differ.

Browsing once per element would be wasteful, since arrays are usually homogeneous. So I cache the result per encoding id in a small vector of pairs and search it with `std::find_if`. A vector is enough because the number of distinct encodings in one array is tiny. Failed lookups are cached too, so a bad encoding is browsed only once. If the resolved type is null, or equals `dataType` itself, I return `kResultNoStructureDefinition`. Returning in that case stops the recursion, which would otherwise loop on the same abstract type. As an extra guard I pass `depth + 1` when resolving per element, so the existing depth limit still bounds any chain of indirection.

A related failure sits in the read path elsewhere. One value the stack cannot decode makes the whole batched Read fail with `BadDecodingError`. When that happens with more than one node, the batch is retried one node at a time, so only the bad symbol fails. This file doesn't need to change for that, but the two changes together make abstract-typed arrays readable without poisoning neighbouring reads.

Tests should cover four cases:
- An array typed as Structure whose elements use two different concrete encodings decodes into a vector with the right fields per element.
- An element whose encoding's inverse HasEncoding browse returns zero or several references yields `kResultNoStructureDefinition`.
- An element whose encoding resolves back to the array's own type yields `kResultNoStructureDefinition` rather than recursing.
- A concrete-typed array still behaves exactly as before, with no browse issued.